The HTML fill benchmark measures our fill once and the Python reference once, and the ratio it prints mixes real fill cost with the cost of a fresh process touching pages for the first time. On virtual machines that first touch costs tens of microseconds per page, so the comparison with the reference gets noisy or misleading. I want the benchmark to also report a second measurement in which freed memory stays with the allocator, for both our fill and the reference, so page-faulting can be told apart from the fill itself. The headline ratio should keep its current meaning.

Right now main() runs bestOf for five rounds on the big template and again on the template cut to a tenth. It then starts the Python script html_fill_reference.py through QProcess with the same round count, reads back its milliseconds, checks that the two pages match byte for byte, and prints one block of numbers ending in "ratio:". Each run works in a fresh process as far as memory goes. Large buffers probably come from mmap, glibc hands them back on free, and the next round touches new pages again. On a virtual machine every first touch of a page is expensive. So the time I read is partly page faulting, and the Python side pays it differently, which makes the ratio shaky.

I want both views of the same run. First the default allocator, exactly as today. Then a second pass where the allocator keeps freed memory, so later rounds reuse pages that are already mapped. A loop over keepMemory false then true does this without copying the timing and check code. In the second pass I call mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1024 << 20 in our own process. Allocations below that threshold then come from the heap, and the heap is not trimmed back. The comment at the top of the loop states the reason.

The reference has to be treated the same way, or the second comparison is unfair. mallopt in my process does not reach the child. So I give the QProcess a copy of QProcessEnvironment::systemEnvironment() with GLIBC_TUNABLES set to glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold, using the same two values. I could have passed this through the shell or changed the Python script, but the environment keeps the script as it is and the values in one place. Both mallopt and the tunables are glibc-specific, and including malloc.h ties the benchmark to glibc. That seems acceptable for a benchmark, but I should still check how the build handles other platforms.

Some things need care. mallopt cannot be undone, so the order has to be fixed: default first, kept memory second. The first pass must stay clean, and the loop order guarantees it. The output files ours.html, ours-small.html and python.html are written again in the second pass, and each pass reads its own copies before comparing, so that is fine. The byte-for-byte check and the early exit on a failed run now happen in each pass. The template summary line stays a one-time header, printed only in the first pass. After it, each pass prints a label and indented lines, and the Python line now includes ours/Python.

Whatever reads the last "ratio:" line must keep seeing the default-allocator number, because that is what it always meant. So I keep ratio from the first pass and print it once after the loop, in the same format as before. The new section appears above it only for a human reading the output. If some script parses the other lines, it will notice the indentation and the labels. That still needs checking.

For testing, I would run the benchmark and confirm three things: both sections show "equal", the final ratio matches the "ours / Python" value in the default section, and the run still stops with an error if either pass produces different pages. I would also check on a VM that the kept-memory numbers come out lower, which shows the tunables really reach the Python child.